A toolbar placed into a dock panel at run time is not re-laid out, and nothing tells the application that it has docked. A control on the bar that resizes or moves itself also leaves the bar's layout stale. The bar should re-arrange itself in both cases, and listeners should learn when a bar joins a dock panel. Neither should happen while the bar is loading.

In TakeParent, when the new parent is a dock panel, the bar hooks up the panel's styler-change and destroyed signals and picks its styler. Then it falls through without arranging its buttons for the new orientation and size, and without announcing the dock. During loading that is fine, because Loaded probably does the arranging once. At run time, though, the bar stays laid out for its old parent. So when not IsLoading, I call Arrange(true), emit a new Docked(panel) signal declared in the header, and return early.

AlignControls only calls TCustomControl::AlignControls today. A child that changes its own size or position gets no relayout. I re-arrange after the base call, but only for a non-null control the bar tracks in controlOf_. I skip it while Arranging(), to avoid re-entering from our own moves, and while IsLoading(). A test should check that a dock at run time re-arranges and emits Docked exactly once, and that loading emits nothing.